On a wlroots Wayland desktop, the screen source can only learn the output layout by taking a full screencopy of every monitor, or by falling back to Qt's screen list. That is too costly for routine questions such as "how big is the desktop now?", which only need geometry. It also gives no device-pixel size for an output before it is copied. I want a cheap way to get each output's name, logical rectangle, scale and device-pixel size without copying any pixels. The capture path should keep working as before and should report each output's true pixel size.

Today captureOutputsWithScreencopy connects to the display, binds the registry and outputs, and then copies every output through copyOutput. It returns an OutputPicture built from name, logical rectangle, scale and the copied image. The wl_output listener already records scale through outputScale, but outputMode discards everything. So the only pixel size we ever know comes from the copied picture. The new screen source wants to lay out outputs in device pixels, and to answer currentScreenSize, without paying for a copy. That needs the mode size from the protocol itself.

I'll keep the connection, roundtrip and teardown logic in one place. It moves into an anonymous-namespace readOutputs with a copy flag, and two thin public entry points call it. Writing a separate describe function would duplicate the registry and xdg-output plumbing, and the teardown at the bottom is easy to get wrong twice. outputMode records width and height into a new pixels field, but only when WL_OUTPUT_MODE_CURRENT is set. Compositors may advertise several modes, and only the current one matters.

When copying, I overwrite pixels with the picture's size. A rotated or transformed output's mode reports the panel's native orientation, while the copy comes back as the panel scans it out. Taking the picture's size keeps pixels consistent with the image that is actually returned. In describe mode the mode size stands. That may disagree with a transformed output's copy, which probably needs a look in the layout code later. A failed copy still drops the whole result, as before. In describe mode nothing can fail per output, so the list is always whole once the connection succeeds. OutputPicture gains a pixels member between logical and scale, and every aggregate initialisation of it elsewhere needs updating.

Tests should pin down a few things. describeScreencopyOutputs returns the same names, logical rectangles and scales as a capture, with empty pictures. On the headless desktop, a described output's pixels equal the captured picture's size. The placement built from described outputs should match the size of the composed captured desktop.